The asynchronous font creation test only checks the size of the font a loader thread makes, and it passes zero for type, character set, edge size and italic. A dropped or swapped argument between the queued job and the loader would go unnoticed. I want the test to pass distinct non-default values and confirm that the loader-made font matches, in every reported property, a font made directly with the same arguments. Asynchronous creation should give exactly what a direct call gives.

Today each asynchronous job serialises its arguments into a byte block. For fonts, QueueSetupFontHandleJob does this through a write lambda that QueuePackedLoadJob runs twice, once to measure and once to write, using the AddASyncLoadParam helpers. SetupFontHandleASyncJob then reads the values back with the matching GetASyncLoadParam calls in the same order. Nothing but care keeps the two sides in step. Six plain ints travel one after another, so a swapped pair such as type and character set would still read back cleanly. The test's zero arguments could never reveal that.

I'd rather each job carry one plain record that the queueing side fills and the job side copies out, so both sides share a single definition. That lets the measure-and-write template go for the font, font-data and shader jobs alike. The face name is the one variable-length piece. In the record I plan to hold it as a fixed array, cut to the length a font keeps its name, so the job sees the name a direct creation would store. Whether the direct path truncates the name the same way still needs a look. The data job's image pointer stays a borrowed pointer, and the caller keeps the image alive as before.

In the test, the async font gets the anti-aliased edge type, the UTF-8 character set, edge size 2 and italic 1. I then create a direct handle with identical arguments and the final flag set to 0. I compare the name and all six values from GetFontStateToHandle for both handles, and keep the check that the size is 12. The invalid "FNTX" image must still leave its handle deleted.